The server answers every malformed request head with 400, but some heads still get through or get the wrong answer. A blank or tab before the colon of Content-Length or Transfer-Encoding is not reliably refused, so one reader can see a body's length where another sees none. A transfer coding the server cannot undo, such as gzip or an unknown one, should get 501. Another major HTTP version should get 505. Chunks named twice, or chunks in HTTP/1.0, should get 400. Plain chunked bodies, in any letter case, must still be served.

Today `Begin` asks `WellFormedHead` whether a head is acceptable and, if not, answers a plain 400 before any byte of the body is read. Some checks are left to libmicrohttpd's `MHD_OPTION_STRICT_FOR_CLIENT`. Its comment says that strict mode covers folded lines, a blank before a header's colon, and HTTP/1.1 without Host. The existing cases in `HeadsThatCanBeReadTwoWaysAreRefused` cover a blank before the colon only for `Host`. Nothing pins the same fault on `Content-Length` or `Transfer-Encoding`, which are the two headers that decide where a body ends. I won't rely on strict mode there. If a library, or a proxy in front of us, trims the name and we don't, the two read the framing differently. That comment needs to shrink to what strict mode still does for us.

The second gap is the answer itself. A yes-or-no check can only give 400. A coding we cannot undo is not a malformed request, so the right answer is 501. A request in another major version is 505. So I'll replace `WellFormedHead` with `HeadRefusal`, which returns 0 to proceed or the status to refuse with. `Begin` then picks the text for 400, 501 or 505. The 501 text should say that a body is read plain or in chunks only, so a client knows what to send. I could have kept the bool and added a second check after it, but the order of the checks matters. One pass that returns the first refusal keeps that order in one place. The header comment at the top of the file should list 400, 501 and 505 as the answers to a request's form.

For codings, the rule is that the body is either plain with a length, or chunked. Chunked has to be last and appear once. `Transfer-Encoding` may come in several header lines, so I have to read them all together. For example, `chunked` in one line and `gzip` in the next is a coding we don't do, so 501, not a pass because the first line looked fine. `chunked, chunked` is 400 rather than 501, because it is malformed, not just unsupported. A name like `xchunked` must not match `chunked` on a substring test. Coding names are case-insensitive, so `Chunked` has to be served. Chunks in an HTTP/1.0 request are 400, since 1.0 has no chunked framing. A tab before the colon is a blank like a space, and the name check has to reject both.

On versions, HTTP/1.2 stays 400 as the existing case expects. HTTP/2.0 in a text request line becomes 505. Other major versions likely follow the same path, but the test pins only 2.0.

For the test, each case now carries its expected status. The sharpest case is a blank before the length's colon whose body is itself a full POST of `op=delete`, sized to the outer length. If the outer length were not read, the inner request would be taken from the body. The run must leave `config.json` equal to `stored`, which the test already checks. I'll add a second blank-before-colon case for the coding, the tab case, and the coding and version cases.

On the accepting side, a chunked POST with `Transfer-Encoding: Chunked` and a 20-byte body (0x14) of `op=bogus&mid=BANK&xx` should come back 200. That shows the body is read and the head passes, without changing the stored config. I'll also build the repeated POST head once as `post`, and the chunk framing once as `chunks`, so the cases stay readable.